The GUI test carries its own private check for whether a window manager has taken the X screen, done by reading the manager's supporting-window property on the root window. Other X11 test code probably needs the same answer, and keeping a separate copy here risks the two drifting apart. The test should rely on one shared check, with its behaviour unchanged.

Right now the test file defines WindowManagerRunning in its anonymous helpers. It opens its own display and reads _NET_SUPPORTING_WM_CHECK from the default root window, asking for one XA_WINDOW item. It reports true only when the read returns Success and count is 1, then frees the data and closes the display. If no display opens, it returns false. WindowManager::Start launches "openbox --sm-disable" and pumps events until that predicate holds, for up to 30000 ms, before calling Manages(). This check is about X11 windows, not about this test, so it belongs beside the other X11 helpers. The file already includes X11Windows.h, and that is probably where a shared X11WindowManagerRunning should live. I will point PumpUntil at that helper instead of moving the function or wrapping it.

The shared version has to keep the same rules. A missing display must still read as false, the property must hold exactly one window, and the returned data must still be freed. Once the local copy is gone, nothing else here seems to use XA_WINDOW, so <X11/Xatom.h> can go. I still need to confirm that no other line in the file depends on it. The tests should show that Start still reaches ready_ when openbox is available, and that it still gives up cleanly when openbox is not.